Filling in replaced beats repeats a full binary search over the normal-beat indices for every beat, although the spline segment for that beat has already been located. On long recordings with many replaced beats this is wasted work. It should be faster, with identical results, including on series with huge intervals.

Right now `replaced(k)` bisects on the knot times to find `segment`, evaluates the spline there, and then runs `std::lower_bound` over `normals` to find `after`, the first normal index not below `k`, which `held_near_normals` needs. In the usual case the beat sits strictly between `normals[segment]` and `normals[segment + 1]`, so `after` is simply `segment + 1` and the second search repeats work already done. I will use `segment + 1` directly and check that `normals[segment] < k < normals[segment + 1]` holds. If it does not, I fall back to the existing `lower_bound`.

I keep the check because the bisection works on times, not on indices. Far out in a series of huge intervals, accumulated times can collide in floating point, and the bisection can then land on a neighbouring segment. The fallback keeps `after` exact in that case. I still need to confirm that the bisection always leaves `segment + 1` below `count`, so that reading `normals[after]` stays in range. Tests should check that `after`, and so the output of `replaced`, matches the plain `lower_bound` result both for ordinary series and for a constructed series with colliding knot times.